When an owner's wait for their branches ends without a branch chosen, the app drops to the branch gate. If the branches then arrive, the screen jumps again and the main frame is rebuilt, losing the page the owner was on. Instead, the main frame should stay as it is and take the one branch once it comes.

Today chooseFirstScreen puts an owner with no active branch on the spinner only while awaitingBranches holds. Once stopAwaitingBranches clears that flag, the next rule sends them to the branch gate, unless their business has no branches. So when the branches are refused or out of reach, and later a pull stores them, the root view goes from the gate to a fresh main frame. The page the owner moved to is lost. The state has only one flag, so it cannot tell "still waiting" apart from "the wait gave up, but we still follow the branches."

I'll add a second input, followingBranches, to the header struct, next to awaitingBranches. It says the owner's wait is over but the branches are still followed. The rule goes right after the loading rule: no active branch plus following gives the main frame, ahead of the gate. The notifier needs a way to end the wait that sets this follow, while stopAwaitingBranches clears both flags. The input provider copies the new field for owners. The header's rule comment needs the new step. Tests should check the pure rule (owner, following, no branch gives mainFrame). An end-to-end test should check that when the branch arrives later, it is chosen inside the same frame, still on the tab the owner picked, with no gate shown on the way.